The large-files view model hands its two list models to QML only as generic QAbstractListModel and QAbstractItemModel pointers. QML tooling and type checking therefore cannot see the concrete model types or their count property and roles. The models should be exposed under their real types so that QML bindings are typed and checked. The same should hold across the other view models and the design singleton.

Right now LargeFilesViewModel declares `items` as QAbstractListModel* and `filteredItems` as QAbstractItemModel*. The getters itemModel() and filteredModel() return those base pointers, but they actually point at m_items, a FileItemListModel, and m_filtered, a FileItemSearchModel. Because the property types are erased, QML only sees the abstract interface. The count property and the Role enum that the concrete classes declare stay invisible to static analysis and to the compiler, so bindings on them fall back to untyped lookups. I'll declare the properties with their namespace-qualified types, velk::FileItemListModel* and velk::FileItemSearchModel*, because moc needs the full name to match a registered type. The getters will return the concrete pointers.

I'm also dropping `final` from the class, as in the sibling view models. I'd guess that has to do with how the QML type registration handles these classes, though it still needs confirming. StartupViewModel, SystemJunkViewModel and the VDS singleton's sub-objects get the same treatment. FileItemListModel no longer declares count itself, so I still need to check that count comes through the shared keyed list model base. A test should check that the `items` and `filteredItems` properties report the concrete metatypes and that QML can still read count and the roles.